The streaming resize wastes time on thread handoffs. One condition variable serves the decoder, the colour converter and every output worker, and each finished, converted or reduced strip wakes all of them. Most wake up only to find nothing to do, and a 12-megapixel picture causes around 1,600 thread switches. The decoding thread also builds each output's filter tables and ring before it starts decoding. The wanted outcome is far fewer wake-ups and less set-up work before decoding begins, with identical output. Errors and cancellation must still unblock every thread.

Right now `lock_` guards one `changed_` condition variable. `RowsDone` calls notify_all whenever a strip completes. `ConvertStrips` does the same after every converted strip, and `ReduceStrips` after every reduced strip. The decoder in `WaitForSlot` and `Finish`, the converter and every worker all wait on that one variable, each with its own predicate. So each strip wakes every thread, including ones waiting for something unrelated: the decoder is woken when a strip is decoded, and the workers are woken when a slot frees up. Even the right waiter runs after every single strip, so it switches in and out far more often than it does real work.

My plan has two parts. First, split the variable in two: `stripsReady_`, where the converter and workers wait, and `slotsFree_`, where only the decoder waits, both for ring slots and in `Finish`. Second, have each waiter write down how far it needs the count to go, in `converterNeeds_`, `workersNeed_` or `decoderNeeds_`. A shared `WaitUntil` does the waiting. It returns at once if the waiter can already proceed. Otherwise it stores the minimum over the waiters' needs and loops until the count reaches its need, `quit_` is set or `workerError_` is set. The thread that raises a count calls `Enough`. That reports whether the noted need is met and resets it to `kNobody`, and the thread notifies only in that case. A waiter that has to wait asks for `kWakeStrips` strips past the one it needs, clamped to `strips_`, so it wakes once per batch rather than once per strip. I could just add predicates on top of the one variable, but that would still wake everyone each time, and the switching is the cost I am trying to cut.

Batching must not deadlock. A worker at strip s may now wait for the count to reach s plus four. The decoder can run ahead of the slowest reduction by the ring size, so the ring has to be comfortably larger than the batch. I will double `kRingStrips` to 16 so the decoder keeps filling while workers wait for their batch. In `WaitForSlot` the need is strip − kRingStrips + 1. That is zero or negative early on, so the done check passes without waiting. `Finish` asks for all `strips_`. Only the decoder waits on `slotsFree_`, so notify_one is enough for slot progress. Errors and `StopWorkers` must notify both variables, and workers have to return on `workerError_` as well as on `quit_`. When several workers share `workersNeed_`, the smallest need triggers the wake. Any worker that is still short loops and writes its need back. A waiter woken for someone else's reason, such as a worker woken on `stripsReady_` by a decoder notification meant for the converter, just loops again.

`RowsDone` must wake the right party. When a converter exists, decoded strips matter to the converter, so it checks `converterNeeds_`, and the converter's own progress checks `workersNeed_`. Without a converter, `RowsDone` checks `workersNeed_` directly, matching what `Ready` counts.

For the second cost, I will move the contributor tables, the ring planning and the ring allocation out of `PrepareOutput` into a new `PlanOutput`, which runs on each worker as it starts, together with the destination's `NewImage` from `ReduceStrips`. `PrepareOutput` keeps the size checks and sets `dw`/`dh`, so errors about a bad target are still raised on the caller's thread. The header needs declarations for `PlanOutput`, `WaitUntil` and `Enough`, plus the new counters.

Tests should check that output stays byte-identical for one and for several outputs, with and without colour conversion. They should cover heights that are not a multiple of the strip rows, and pictures with fewer strips than the batch or the ring. Another test should throw inside one worker's reduction or destination and check that the decoder and the other workers return instead of hanging. Stopping mid-decode should likewise join all workers.